The language setup dialog tests refer to catalog messages by bare numbers such as 3002001, 3018005 and 3900101. A reader cannot tell that these mean the File menu title, the document file name, or the simulated radio note on the port. If a message is ever renumbered, the tests silently check the wrong text. The other GUI tests (test mode, memory map, printing, tree view) carry the same kind of bare IDs. I want these tests to name the messages they check, the same way the rest of the code names them, so they read clearly and follow catalog changes.

Today the Ctrl+L test notes the port with the bare ID 3900101. It then compares the first menu title against catalog.MessageText(3002001) and checks that the window title contains the text of 3018005. The Chinese-file test repeats the 3002001 comparison. These values only say "some message in the catalog". The test comments explain the intent ("the port's note follows"), but the numbers themselves carry none of it.

The catalog messages already have named constants, grouped by area under core/base/messages. For these three IDs they are messages::menu::kFile, messages::document::kFileName and messages::link::kSimulatedRadio. I'll include Menu.h, Document.h and Link.h and use those names. I could add local constexpr aliases in the test file, but that would just duplicate the mapping. If the shared headers are the single source, renumbering happens in one place. Wrapping the long lines is the only other change to those assertion lines. The expected values stay the same: the EXPECT_NE against "&File", the Spanish port text "COM1 (radio simulada)", the language index 2, and the help language letter 's'.

The sibling GUI tests get the same treatment. They replace prompter.AskedIds() expectations and title checks with names from the testmode, link, print, app, common, keys, channels, options, scan, dtmf, vantalink and embedded groups. Each file includes only the message headers it needs. One of those files also picks up a second include of TestModeCommands.h. Include guards probably make that harmless, but it is redundant and worth a look. I need to confirm each symbol really equals the number it replaces, for example kFileName with 3018005 and kSimulatedRadio with 3900101. A mismatch would change what the test checks while still compiling.

No new tests are needed. The existing ones should pass unchanged, which shows the constants match the old IDs. They still pin down that Ctrl+L switches the menu, window title and port note to Spanish at once, and that Chinese menu texts come from the Chinese file rather than the English default.